The C++ sources don't follow one brace style. Most function definitions open their brace at the end of the signature line, and short constructor initializer lists wrap onto a second line. The wanted outcome is one consistent layout across the codebase, with function bodies' opening braces on their own line and short signatures kept on one line. This should not change any behaviour.

The Qt-side EngineWindow currently puts the opening brace on the same line as the signature for the destructor, onCreate, onDestroy, preHandleEvent and destroyController. Its constructor splits the `: m_project(std::move(project))` initializer onto a continuation line even though the whole thing fits on one line. The Win32 EngineWindow, HostWindow, QmViewController and the engine tests use the same style, so this is a project-wide formatting choice rather than a local slip. I'm changing it everywhere together, probably by updating the shared formatter configuration and reformatting instead of hand-editing each file.

In this file the change is purely whitespace. Function-definition braces move to their own line, and the constructor collapses onto a single line with the std::move kept. No statements, conditions or calls change, and QmViewControllerHandleTopLevelEvent is still tried first in preHandleEvent. Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check on later changes would stop the style drifting again.